When the emulated gauge runs on a paced serial line, writing a frame takes noticeable time. Today the Nerit family's tick holds its own lock for that whole write. The emulator's send path also takes the same lock that guards what has been received. While stored readings or status frames are going out, anything that wants the family's counts or the received frames has to wait until the write finishes. Writing should no longer block those readers. The frames must still go out in the same order, with the same pause and fall-silent behaviour.

Right now NeritFamily::tick takes m_mutex and calls emu.send while still holding it. It does this for every stored point in the batch, for the A-scan status frame, and for the periodic status frame. It also calls emu.setSilent from inside that lock once m_silentAfter is reached. On the emulator side, send, sendRaw and the flush in run all lock m_mutex, the same mutex that guards m_reader and m_received. On a paced line the slow part is writeBytes. So the family's counts (m_pointsSent, m_ascanSent) and the received-frame state are both stuck behind the write.

I plan to have tick decide what to send while holding its lock and collect the frames into a local vector. It records whether to fall silent, then releases the lock and does the sends and setSilent afterwards. The early return while paused (now < m_resumeAt) stays inside the lock, where it only skips work. The three branches become one if / else-if chain, so at most one kind of output happens per tick, the same as the old early returns. Frames are moved out of m_stream rather than copied. In the emulator I split the lock: a new m_writeMutex covers send, sendRaw, the merge buffer and flushMerged, and m_mutex is left for received data. Splitting the lock is what lets reads go on while a write is in progress.

One ordering point matters. Before, setSilent(true) ran right after the frame that hit the threshold, and the stream was then cleared. Now every collected frame is sent before setSilent. The loop goes on after clear() but ends because m_stream is empty, so nothing extra is queued. A test should check that the counts can be read while a paced write is in progress. It should also check that exactly m_silentAfter points go out before silence, and that the pause still stops the batch at m_pauseAfter.